Two faults in the remote app. First, when a "-subscribe" chart lists more than four metrics, the extra metrics are dropped without any word. The user should be told which chart it is and which metrics were left out. The message should go to the terminal that started the program, to the status bar and to the console as a warning. Second, the shutdown's wait for network work is timed from when the app object is torn down, not from when the user asked to close. A late teardown therefore stretches the wait. The wait should count from the first close request.

The destructor of OrvRemoteApp currently sets threads_.deadline to Clock::now() + kShutdownWait. Its comment says the deadline counts "from the close", but teardown can happen well after the user asked to quit. That makes the total time to exit longer than kShutdownWait. In ApplyOptions, "-subscribe" is parsed and handed straight to RestoreChartsForFirstConnection. The chart column probably keeps only ChartColumn::kMaxRestoredMetrics per chart (four, going by the test) and discards the rest quietly.

For the deadline, I'll keep an optional close-request time on the app, set by a NoteCloseRequest method. Only the first call counts, so a later quit or a repeated close cannot push the deadline out. Quit() records it before calling host_.Quit(). The destructor uses closeRequest_.value_or(now), so a teardown with no close request keeps today's behaviour. I won't set the deadline inside Quit itself: threads_ is handed over in the destructor, and other close paths may need to report a time they got from elsewhere. Those other paths probably still need a look to see whether they should call NoteCloseRequest. A public method also lets the test back-date the request without driving the host.

For the left-out metrics, I'll have a helper, SubscribeLeftOutMessages, build one line per over-full chart from the parsed ChartList and the limit. For chart 2 the line reads "-subscribe: chart 2 shows at most 4 metrics; left out: f, g". Each line goes to stderr and to desktop_->Log at kWarning, which probably feeds both the status bar and the console. The charts themselves are still restored unchanged, so the truncation stays where it is.

The stderr output has a catch. The command-line arguments were widened byte by byte, so a proper UTF-8 conversion would garble them. I'll narrow back byte by byte with a small ArgumentBytes helper. The result then goes through EscapeControlCharacters so that an argument cannot inject terminal controls.

In the shutdown test I'll note a close three seconds before teardown, then a second close at teardown time, which must change nothing. The elapsed time measured from that second point must fall between kShutdownWait minus three seconds and that plus two seconds of slack. That pins down both the back-dating and the first-one-wins rule. A new test starts with "-subscribe:a;b+c+d+e+f+g". It checks the exact line and newline on stderr, and a status-bar entry starting "-subscribe: chart 2". It checks that the console line carries the kWarning colour index. It also checks that saved charts still hold a alone and b through e, so the message matches what was really kept.